The extreme-settings battle test writes each key-configuration value into one entry of key.inf at a time. Every one of the twenty entries gets its own set of extreme cases, and all the other entries stay at their defaults. The file holds the same five buttons for each slot, so this repeats the same coverage four times over. It also never tests what happens when every slot carries the odd value together. Each extreme should be applied to the matching button in every slot at once. Failing cases should also print a readable description instead of raw bytes.

Right now AllExtremes walks every index of each file's defaults and builds a StoredValue for each extreme: INT32_MIN, -1, 0, the file's largest in-range value, and INT32_MAX, with repeats skipped. The fixture then overwrites that single index before writing the file. For key.inf that means twenty indices, each with the same largest value of kLargestKeyMask and the same default pattern of 16, 32, 64, 128, 256 repeated. So the parameter list holds many near-duplicate cases. None of them puts a bad button value into every slot, which is probably closer to what a damaged or hand-edited file looks like.

I'll give SettingsFile a count of values per slot, set to 5 for key.inf and left at 0 for cnf.dat and anything else. Generation loops over that count instead of the full defaults size, so the index now means "this button within a slot". The fixture writes the value at the index and then at every stride after it, where the stride is the per-slot count. For files without slots the stride falls back to the full size, which writes only the one index and keeps the old behaviour. I could have kept the single-index cases and added the all-slot ones next to them, but that keeps the redundant cases. The per-file field also fits better than special-casing key.inf by name.

Edge cases: largestInRange is still indexed by i, which now only runs up to the per-slot count, so it stays in bounds. The loop starts at the index and is bounded by values.size(), so it cannot overrun. The field comment on index should say that for keys it counts within each slot.

The parameter names are opaque when a case fails, so I'll add a PrintTo for StoredValue that prints the file, the index, and the value. A failing case should then name key.inf, the button position, and the extreme used. The test itself should still only check that a battle survives every such configuration.